Tests and callers can only stop a child process outright; they have no way to send it a particular signal, such as an interrupt aimed at its whole process group the way a terminal would. This makes it hard to check how a launched program reacts to signals. Give the process wrapper a way to signal a running child. On Windows, where there are no such signals, it should simply end the process.

Today ChildProcess offers Wait and Stop. On POSIX, Stop ends a child together with what it started, and then waits for it. Nothing lets a caller pick the signal, or reach the child's group, which is where a terminal delivers Ctrl-C. I am adding Signal(sig, group). On POSIX it casts id_ to pid_t and calls kill. When group is set it targets -pid, which only reaches the child's group if the child leads its own group. Whether the launch code does that needs a look. The call returns false if the child is not running or kill fails, and it neither waits nor clears running_, so the caller still uses Wait to collect the status.

Windows has no signals. There I ignore both arguments and call TerminateProcess on the handle with exit code 99, also gated on running_. The header comment must say this clearly. A test should send a signal to a live child and have Wait report 128 plus that signal. It should also check that Signal returns false once the child has been reaped.